A --condition file whose attribute values exceed the length the database accepts is not caught up front. The --class and --free options already reject values over 255 characters with a usage error, and condition files should be held to the same bound: exit status 2 and one line naming the file and the offending element and attribute. In the same area, how the condition arguments tell whether --from and --to were given should not depend on where those options happen to sit in a shared list.

In ConditionArgs, the --from and --to options are created inside Add and pushed into a local options vector. Later, the check that parses them decides whether each was given by reading condition_options_[0] and condition_options_[1]. That works only as long as those two entries are exactly --from and --to, in that order. Whether that still holds depends on how condition_options_ is filled, which I need to check. Either way, the coupling is invisible at the call site, and any reordering or insertion would silently test the wrong option. I am about to touch this class for the condition-file work, so I want that lookup to be explicit.

I keep from_option_ and to_option_ as members, initialised to nullptr like period_ and periods_. I assign them when the options are created, push them into the local vector as before, and call count() on them directly. That is smaller and clearer than searching condition_options_ by name. The parsing and range check that follow stay as they are. I also add a brief comment on Split.

The larger part sits in ConditionText. After the document-element check, a pugi tree walker visits every node's attributes. On the first node with a value longer than kMaxValueLength, it records the last such value as name/@attribute, stops after that node, and a UsageError is raised. The test builds a 300-character invclass value1 nested in an element and expects the exact line. It should also pin the broken-XML message exactly in the table, replacing the looser substring check.